In the corrosion gauge test dialog, pressing Cancel or Escape, or clicking the close box, closes the window straight away. Any measurements the inspector has recorded there are lost without warning and never reach the visual-inspection form. Leaving with measurements still recorded should first ask whether to save them to the form, discard them, or stay in the window.

Right now the dialog binds Set Zero, Measure and Clear, but nothing of its own to wxID_CANCEL. So the default Cancel handling ends the modal loop with wxID_CANCEL no matter what is in the recorded-measurements text. I'll add an OnCancel handler bound to wxID_CANCEL. I expect Escape and the close box to come through the same button event, but I still need to confirm that for the close box. When GetRecordedMeasurements() is empty the handler ends with wxID_CANCEL and asks nothing, as it does today. Otherwise it shows a Yes/No/Cancel AfxMessageBox. Yes ends with wxID_OK so the caller saves the text as if OK were pressed. No ends with wxID_CANCEL. Cancel or any other answer returns and leaves the dialog open. I'm keeping the question text as a public constant so the test can compare it exactly.

The test should show four things. Escape with nothing recorded returns wxID_CANCEL and no message box appears. With a measurement recorded, a scripted Cancel answer keeps the dialog modal after exactly one box. A following Close() asks again. The Yes answer and the No answer map to wxID_OK and wxID_CANCEL respectively.